Every time a scene node moves in the quad-tree, it is taken out of each cell it leaves by searching that cell's item list. This gets slow as cells fill up. Moves should be cheap, and each cell must still list exactly the items filed in it or below it, once each. That must also hold for items that leave the tree and come back.

The quad-tree code is getting per-level kept links. An item can then leave a cell's list through the link it stored when it was appended, instead of a search. That shortcut is only valid while the item's listings match its filing. When an item falls outside the extents partway through an insert or remove, it is left listed with no cell, is marked as not trusting its links, and from then on leaves lists by search. In this file I need two places to start items in the clean state: listed nowhere, no cell, links trustworthy. The first is Register, when it creates a new item. The second is UpdateQuadTree, after it frees every cell.

Register today sets node and owner on a fresh item but never its cell. I also don't know whether the allocation zeroes the item, so I set cell to null and mark it linked explicitly. I do this only in the creation branch; an existing item re-registered keeps its state.

In UpdateQuadTree, FreeCells throws away every list. So an item that had fallen back to searching has no stray entries left anywhere, and can safely go back to using its links once it is refiled.

The test should move many items at random, in and out of the extents. After each move it should check that every cell lists exactly the items at or under it, once each. When the nodes are removed at the end, every list should be empty.